The part panel test that checks commands only run when their condition holds also exercises undo. The undo steps in it are confusing: they expect the position to be restored and also expect a "no undo" message. The test should cover only command conditions.

Right now CommandsRunOnlyWhereTheirConditionHolds mirrors the first node's position and checks it becomes {-1, 2, 3}. It then goes on to call session->model.PushUndo(0), zero the local position, run PartPanelCommand::kUndo, and check both that the position is back at {-1, 2, 3} and that panels.heard.back() is "no undo". That tail tests a different concern from the test's name. Its two expectations also pull against each other, since a restored position and a "no undo" report are hard to reconcile. If undo handling changes, this test would fail for reasons that have nothing to do with command conditions.

I will end the test at the mirror-position check. I won't try to fix the undo expectations here, because undo belongs in its own coverage. Undo reporting in the menu is already tracked by the FollowsSelectionCountAndUndo test that follows. I still need to check whether kUndo's run and report behaviour is pinned down anywhere else, and add a focused test for it if it isn't.